The test that checks kept workbench settings does too much at once. To confirm that the command line wins over what the last start kept, it opens two full workbenches with main windows, clicks through toolbar boxes, the read-only action, page selection, the log dock and the reset-settings dialog. That makes the precedence rule slow to check and fragile, and a failure anywhere in the window handling hides whether the precedence itself is right. I want a focused test that pins down only two things: command-line options override kept settings, and a first start with nothing kept picks the right language.

Right now `settingsComeBack` has to produce its kept settings through the user interface. It starts a `Workbench` with `pluginOptions()`, builds a `MainWindow`, restores and shows it, and picks KQ2, PROFINET and English from the first three combo boxes in `mainToolBar`. It then triggers `actionReadOnly`, selects the page "Fahrsatzbetrieb", closes `logDock` and closes the window. Only after that does it parse `--fieldbus canopen`, copy in the plugin path and call `WorkbenchSettings::applyTo`. It then starts a second workbench to check the restored page and dock, and runs the reset action through two message-box answers and a screen-geometry check. The loop over `firstStarts` works only because that reset has emptied the settings beforehand.

The claim I care about is small: device type, read-only and language come from what was kept, and the fieldbus comes from the command line. It depends on what is stored and on how `applyTo` merges it, not on any window. So I'll write the kept state straight into storage. I'll use a `WorkbenchSettings` entry point, `keepDrive(eDeviceTypeKQ2, eFieldbusPROFINET, Text::English, true, true)`, that stores device, fieldbus, language and the two flags the same way a closing window would. Then I'll parse the same argument list, apply, and compare. The test starts no workbench, so it no longer needs `options.pluginPath`. I'll rename the test to `commandLineWinsOverKeptSettings` and put the rule in a comment above it.

I could keep the window round trip and only trim it. I won't, because that would still tie the precedence check to toolbar order (indices 0, 1, 2) and to the page and dock code. The page and dock restore, the reset confirmation with Cancel and then Reset, and the window staying inside the available screen area still deserve coverage. Whether another test already covers them, or whether one has to be added, still needs a look. I don't want that behaviour to simply drop out of the suite.

Clean-up matters. I'll call `WorkbenchSettings::forget()` right after `applyTo` and before the comparisons. If a `QCOMPARE` on the options fails and returns early, nothing from this test is left behind to affect later tests, though the parse check still comes before `forget()`. It also means the `firstStarts` loop that follows starts with empty settings, just as it used to after the reset. The second flag I pass to `keepDrive` is meant to be offline. That matters for the check `readOnly && !offline`: it should show that the kept offline setting does not survive the merge. I should confirm that this is really the rule in `applyTo`, and that the flag's position in the call is right.

The test should pin down KQ2 kept and CANopen from the command line over the kept PROFINET. It should also pin down English as the language, read-only on and offline off. After that it checks the existing language choice for a first start: "ja-JP, fr-CA, en-US" gives fr, en_GB gives en, and ja-JP alone or C falls back to de.